The category window in the community download area builds its file list, its status line and the step into a file's details by hand. Several other windows in the plug-in (the download area, the news feed, the main menu) repeat the same list setup, the same status label and the same hide, run modally, show again and refocus sequence. The waiting text is also fetched by a bare number, 23. I want this window to share that common behaviour with the others and to name its texts and layout figures. The window should look and act exactly as it does now.

Today the downCat constructor makes an eListBox of eListBoxEntryText by hand. It moves the list to 4,4 and sizes it to the client area less 4 in width and 60 in height. It loads its deco, sets one column and fills it atomically from loadCategoryReply(), one entry per title and id. The status eLabel sits at 10,370, is the client width less 20 wide and 60 high. In downCatDone the window hides itself, runs an eShowDownFile for fileTitle modally in a scope, then shows itself again and gives focus back to the list. downArea and rssFeed repeat almost the same code with different heights, and rssMain keeps its own runModal helper.

I am moving this code into shared UI helpers that the other windows also use. addTextList takes how much to shorten the list by, and setTextListEntries takes title and key pairs. addStatusLabel takes a top and a height. runChildWindow builds the child window, then hides and restores the parent and refocuses the list. I give the offsets local names, 60 for the list, and 370 and 60 for the label, so the layout does not change. I could keep each window's own block, but the four copies already differ slightly, for example in how rssFeed reads the client size. One helper stops them from drifting further apart. The waiting text uses a named id, texts::waitConnecting, in place of 23.

The category titles can be moved into the entries rather than copied, because the reply vector is a temporary. The busy and guard flags stay as they are, and busy is still cleared only after the child window returns. A test should check a few things. The list and the label keep their positions and sizes. The entries keep their ids as keys. Picking one opens the details window once, and when it closes the category window is shown again with the list focused.